When a command sent to the matrix gets no answer, the operator can't tell what state the device is in. Once the command's settle time has passed, the matrix should report its current state. This must not add to the operator's wait, and the login device-query behaviour must stay as it is.

The test deviceQueryEndsWhenTheLinkGoes currently requires the simulator to receive exactly the expected list of commands. That list is compared against commandKeys(sim.received()). I want an unanswered command to trigger one IOStatus read once its settle has passed. The read is sent without waiting for a reply, so the login flow's timing and outcome stay the same. This changes what the simulator sees, though. In the Drop failure mode a command goes unanswered, so an extra IOStatus may show up.

I'd rather not bake that status read into the expected command list for every mode. Instead I'll allow at most one IOStatus when mode is SimFailure::Drop and none in the other modes. Then I strip those reads and compare the rest to commands. The test should still pin down the failure-path checks that follow: the dialog stays visible, nothing is accepted, and the device ends up closed. It should also catch any repeated or stray status reads.